Every read of the archive goes through one shared-lock path that lets go of the pending byte as soon as the reader is in. That costs a single-card read (a move, a count) an extra system call, and it is needed only by long scans. Single-card reads should be cheaper. A save must still get in, within the usual wait, while two programs read card after card back to back. The fairness test should cover this case as well as back-to-back scans.

Today acquire treats every non-exclusive lock the same way. It takes the records and the pending byte in one tryLock, then calls unlockPending straight away, so a writer can announce itself while the reader is still inside. A long scan needs that. A one-card read or a count lasts microseconds, so for those the unlock is an extra call with no benefit. The plan is a third lock kind that keeps the pending byte until close, chosen through a finer ArchiveFile::Access (Scan, Card, Count). Archive::read and readChosen would move to Card and visitInParts to Scan. The risk is that readers holding the pending byte starve writers when they follow each other with almost no gap. A writer that arrives during one of those microseconds cannot announce itself then, but should manage it at its next try, in the short gap between moves.

The existing test only runs the "scans" worker, so it cannot catch that starvation. I'll make savesGetTheirTurnBetweenBackToBackReaders data-driven, with one row for scans and one for moves, and pass the row to startWorker. The worker needs a "moves" command that reads card after card until its deadline runs out. For both rows the test has to pin down that every one of the 15 saves gets in within the usual timeout.